Posting, reversing and recalculating documents keep moving party, account and product figures, and line and header figures, without any upper bound. A figure can grow past what a double keeps to the cent, or become Inf or NaN, and it is stored silently. Such commands and recalculations should be refused before anything is written, with a clear reason. Reversing should also treat a deleted account the same way whether the header or a line names it.

Today the posting code builds a SET clause per row, for example balance=coalesce(balance,0)-:e0+:e1, so the database does the arithmetic. The new figure is only known after the write. Checking afterwards and rolling back goes against the rule that every refusal is decided before the first write, and a rollback makes every open dataset re-read its rows. So I plan to read each moved row's columns once, keyed by rowid. Then I apply the effects in memory, effect by effect and line by line in command order, treating nulls as 0. I check every resulting figure against lb::kMaxExactAmount, and against Inf and NaN, and only then write each row once. With rows taken this way, an account that names no row looks the same from the header and from a line. Reverse can then pass over any such account with "查无此银行编号！", given once, instead of sometimes refusing on a line account.

Recalculate has the same problem. It calls lookUpParty, which writes the party into the header and the carry-over line before the totals are known. I want to split the writing part out, find the party first, and take the opening balance from the found party. RecalcResult then needs an outcome so callers can see the refusal. Tests should cover three cases. A post that would land exactly on the limit is refused and leaves every row unchanged, while one just below passes. A row moved by several lines is accumulated correctly. Reversing with deleted header and line accounts gives the notice once.